The Instrument menu has no way to push the active document's structure into the connected instrument, and no window for working with data held on the instrument. Users who edit a structure on the computer currently cannot transfer it to the device from the application. Add a Send Structure command and an instrument data window.

The main window already owns the single InstrumentLink, exposes it through instrumentLink(), and lazily provides dialogs such as installationNamesDialog() and a ComPortDialog held as a raw pointer. There is no path for sending a document's structure to the instrument. I'll follow the same pattern. An InstrumentDataDialog pointer starts as nullptr and an accessor creates it on demand, so the window can reuse the dialog. sendStructure() returns an UploadOutcome. I forward-declare that type instead of including its header, which keeps this header light.

The upload wiring is large enough that I'll put it in a separate connectUploadCommands() defined in its own source file rather than growing connectCommands(). It probably needs a call from connectCommands(). refreshInstrumentMenu() and updateMainControls() likely need to enable Send Structure only when a document is active and the port is open. Tests should cover that sendStructure() with no active document or no open link returns a failure outcome and sends nothing over the link.